Right now, one bad entry in a peer's directory listing makes the whole listing be rejected. A name that points outside the directory, or a link text that breaks a line, should only cause that entry to be dropped. The rest should still be parsed, and the result should show clearly that it is incomplete.

Today str_2_stat parses each line of the peer's listing. For each entry it checks rdir_name_is_entry on the name and rdir_text_breaks_line on the link. If either check fails, it logs the bad name and returns -1. So one malformed entry throws away every good entry, including ones already stored. Storage failures work differently: mstat_cp_alloc counts them on the set and the walk goes on. I want invalid names to follow that same model. In that branch I increment set->failures and continue, after keeping the existing log line. Bad names then never reach mstat_cp_alloc, and the listing reads as incomplete instead of failed. The line-level parse error, where ret is not 11, still returns -1, because a line that does not parse means the text itself is broken.

Callers need a look. They probably already treat a nonzero failures count as a partial listing, since storage failures use it. A test should feed a listing with a valid entry, an entry like "../x", and a link containing a newline. It should check that only the valid entry is stored and that failures equals 2.